Decoding a SIP message copies every received header's name and value into its own string, so a message with many headers pays for many small copies of text it already has. I want a received message's text copied once, with each raw header referring into that copy. Those headers must stay valid after the caller's buffer is overwritten or freed. They must also survive copies and moves of the header container, and a response built from a request must still encode and read the copied headers after the request and its text are gone.

Today `SipRawHeader` holds `receivedName` and `value` as `Data`, so each decoded line is copied into two owned strings. The rest of the code reads them through `.view()` and `.length()`. That covers `parse`, the content-length read in `cutToContentLength`, and both paths in `encode`. A header set by a caller is built with a `Data` name, its type and the parsed header. The container itself only holds the chains and the per-type index into them.

The cost is one copy per header, which I want to avoid. Changing the two fields to `std::string_view` is easy. The real question is who owns the bytes they point at. Pointing straight into the text handed to `SipMsg::decode` won't work, because the caller owns that text and the message outlives it. Keeping one owned buffer in `SipMsg` isn't enough either. Chains get copied between containers, for example when a status response copies Via, From, To, Call-ID and CSeq from its request. Those copies would then dangle once the request dies.

So the container itself keeps the text. It gets a `keepText` method that copies the text once into a `shared_ptr<const char[]>` and returns a view of the copy. `decodeHeaders` calls it on `headerText` before splitting lines. Copies of the container share the pointer, and moves carry it along. A `shareTextsOf` method lets a container that takes in another container's chains hold that container's texts first.

A few edge cases follow from this design. A second `keepText` must not replace or free the first text, so I keep one main text plus a vector of further texts. Calling `shareTextsOf` again from the same source shouldn't break anything, and it probably shouldn't grow the vector each time. A header the caller sets has no received text. Its constructor drops the name argument and takes `headerInfo(type).wireName`, which outlives any message, and its value stays empty. `copyOfFirst` now has to wrap `raw.value` in `Data`. The response-building code probably needs to call `shareTextsOf` before copying chains, and I still need to look at every place that assigns a chain across containers.

The existing copy test needs its constructor call updated to drop the name. For new tests, I'll use strings longer than fifteen bytes so they don't fit in the small-string buffer. I'll also fill the source with 'x' before freeing it, so a dangling view would read garbage instead of passing by luck. One test keeps text, frees the source, and keeps a second text. It then copies the container, clears the original, moves the copy and destroys it, and finally checks that both values are intact. Another test copies a chain in three times after sharing texts, destroys the source, and checks that the value survives.